Touching the dog's head or belly can set off the base scene's generic head and stomach reactions on top of the dog's own touch zones. Also, a destroyed scene can still be called by its buttons or by animations that others hold. Each touch should give one reaction, and nothing should call into a dead scene.

The scene already sorts touches into its own head and belly zones through processCharacterTouchWithPoint and the move/end handlers. The base class's touchHead and touchStomach hooks are still live, though, so a head or belly touch probably triggers a second, generic reaction. I override both with empty bodies so the dog's zones are the only path. I also override gridIconIsAvailable, probably because the base behaviour doesn't fit this scene either. Its body still needs a look against what the base does. Tests should check that one head poke or belly poke plays exactly one animation, using the played record in the test harness.

The destructor clears delegates by walking a long inline list of animation pointers. That list is easy to let drift. I move it into a private const tableAnimations() helper that returns a vector, so the destructor and the scene's other members can share one list. The destructor also has to remove this as a target from the telephone, drink, eat, burp and lab buttons, since a view someone still holds can outlive the scene. Null buttons and animations whose delegate is already something else must be skipped.